The map that carries a part's turned dots to the layout's scale, an affine stretch about the part's centre, is written out by hand in two places: once where the dots are adjusted after detection, and once in `PONTOSFRAGMENTO::nafolha`. If the two copies ever drift apart, pixels and dots would land in different places on the fold without anyone noticing. `dobra` also calls `nafolha` for every pixel, which rebuilds the whole per-part transform each time. The map should be defined once and applied the same way everywhere, with no change in results. The coverage loop should stop repeating per-part setup on every pixel.

Today `AJUSTE` is only four coefficients, `ll`, `lc`, `cl` and `cc`, described as a linear map about the part's centre. Nothing in the struct says how to apply them. In `achapontos`, after the dots are turned by `GIRO` and `ajustamalha` fits the map, each dot is rewritten as `ml + ll*(l-ml) + lc*(c-mc)` and `mc + cl*(l-ml) + cc*(c-mc)`. `nafolha` repeats that same expression on a pixel it has first turned with `GIRO(giro, nl/2.0, nc/2.0)`. The whole point of `nafolha` is that a pixel lands where its dots landed, so those two copies must stay identical. Keeping them identical by hand is fragile.

I want the application to live with the coefficients: `AJUSTE` becomes callable on a point, with the centre passed in. I pass `ml` and `mc` rather than storing them in `AJUSTE`. `ajustamalha` already receives the centre as arguments, and the callers compute it themselves. `achapontos` uses its own `ml, mc`, and `nafolha` uses `nl/2.0, nc/2.0`. Probably these agree, but I would rather not fold that assumption into the struct. Keeping the default members means the early return in `ajustamalha` for fewer than 64 dots still yields the identity map. I'm adding a comment there so it's clear the dots then stay only turned. The arithmetic in the new call is the same expression in the same order, so results should be bit-for-bit unchanged at both call sites.

With that in place, `nafolha` shrinks to one line: turn, then apply the map. The dot loop in `achapontos` becomes a single call per point. I'll also note the centre `(ml, mc)` on the member comment so a reader knows what "about the part's centre" refers to.

`dobra` is the other concern. It walks every pixel of the part and calls `nafolha`, which constructs a fresh `GIRO` each time. That constructor probably computes the sine and cosine of the angle, so the trig is redone for every pixel of every part. The centre and the rotation don't depend on the pixel, so I hoist `ml`, `mc` and a single `GIRO` above the loops. Inside, I apply the rotation and then `pf.ajuste` directly. I considered making `nafolha` cache its `GIRO`, but that means storing derived state in `PONTOSFRAGMENTO` and keeping it in sync with `giro`. Doing the hoist locally in the one hot loop is simpler. `nafolha` stays for single-point callers. `dobra`'s inner expression now duplicates `nafolha`'s composition, but both go through the same `AJUSTE` call and the same `GIRO`, so the formula itself is no longer copied.

A test should check that, for a part with a non-trivial stretch, `nafolha` of the pixel where a dot was detected agrees with that dot's stored position. It should also check that the `cobertas` grid from `dobra` is identical to what repeated `nafolha` calls would produce. An identity case with fewer than 64 dots should confirm that pixels move only by the rotation. Rerunning existing outputs should show no change at all.